Noise identification by the lag-1 autocorrelation switches to the R(n) ratio test for white versus flicker phase noise as soon as the averaging factor is 2. At small averaging factors that choice is worse than the autocorrelation's own nearest-type answer. Phase noise should be classified by whichever method separates white and flicker phase noise better at the given averaging factor. The header comment should describe where that switch happens.

Today ByAutocorrelation estimates alpha. When alpha is at least 0.5 and m >= 2, it hands the decision to PhaseNoiseByRatio. Only at m = 1 does it fall back to NearestNoiseType(alpha). The premise behind that was that averages of white and flicker phase noise look alike to the autocorrelation from m = 2 on. In practice they grow alike gradually as m grows. For small m the autocorrelation still tells them apart better than R(n) does, and R(n) only overtakes it from m = 4 on. So I want the threshold at 4, held in a named constant next to kSettledAveraging with a comment saying why, instead of a bare literal.

The m = 1 case stays on NearestNoiseType. Branches for alpha below 0.5 do not change. The IdentifyNoise comment in the header has to say "from m = 4 on" and "grow alike". Tests should check the boundary: at m = 2 and 3 the result comes from NearestNoiseType, and at m = 4 it comes from PhaseNoiseByRatio. Ideally they also check that synthetic white and flicker PM are classified correctly on both sides of that boundary.